Reading a large blob run past the cache costs more than it needs to. Each block is read into one contiguous buffer, and its data must then be moved down over the link words in front of it. Where the file system can scatter a read to many destinations in one call, each block's bytes should land directly in their final place and the move should be skipped. Where it cannot, behaviour should stay as it is.

Right now the page manager's ReadPastCache accepts a single uint8_t buffer. It does one FileRead and zero-fills whatever lies past the file's end. The blob file reads a run of blocks into the output string, starting 4 bytes before Pos. It saves and restores those 4 bytes, then shifts each later block down over the link words in front of it. That move is pure overhead when the system offers a real vectored read. I'll make the page manager and the client storage take an array of TdwReadSlice. The single-buffer overload stays as a one-slice wrapper. I'll also add ScattersInOneCall so callers can ask whether scattering pays off. The base file system returns false, and the forwarding file system passes the question through. The OS file system answers true only for its own exact class and only where the platform reads vectored in one call.

The slices have to add up exactly to PageCount times the page size; otherwise the read returns false and touches nothing. One slice goes through FileRead, and more than one go through FileReadV. The zero fill for a short read then has to walk across the slices. A test should scatter each page's first word into a separate array. It should check that 31 slices fail and leave the memory untouched, and that 32 slices give the same bytes as a whole read, including the zeros past the end.